Export should refuse to write its results over a file outside the corpus when a library document is a symlink to that file. Today only paths inside the corpus directory are refused. Writing through such a path would still overwrite a library document's contents, so it needs the same refusal.

Today run_export_command refuses the target with Message::ExportIntoLibrary only when run_directory.holds_in_corpus says the path lies inside the corpus. That check looks at where the path sits, not at what the library actually reads. If corpus/经部/外.txt is a symlink to files/src.txt, then exporting to files/src.txt passes the check, yet it rewrites a document the library loads. The library session knows its documents, including where they really resolve. So I move the refusal below library_session(context) and ask the session, via would_change_library, whether writing that path would change the library. I leave it to that method to keep refusing paths inside the corpus as well. That keeps one authority and covers links without reimplementing resolution in the command.

The test writes files/src.txt, links a corpus document to it, and expects exit code 1, the exact ExportIntoLibrary message on err, and src.txt still reading "poems". Creating the symlink can fail on some platforms, so I guard on the error_code and clean up the link and the file afterwards. The existing checks that the corpus is untouched then still hold.